The package-reader fuzz harness assembles its own scratch package file: a per-process temp path, a digest computed from the development key and the body, and then the body. Other package fuzz harnesses need the same file layout. Keeping private copies lets them drift apart and bloats each harness. I want this preparation to live in one shared place, with the harness's behaviour unchanged.

Right now `scratchPath()` builds a name under `QDir::temp()` from a fixed prefix plus `getpid()` and caches it in a function-local static. `LLVMFuzzerTestOneInput` hashes the digest key and the body with SHA-256, opens the file with WriteOnly|Truncate, writes the hash and then the body, and returns 0 if the open fails. None of this is specific to this harness; only the prefix is. That is why it pulls in QCryptographicHash, QDir, QFile and unistd.h directly. I plan to move the path construction and the write into a small shared header that takes a prefix, the key and the body. The write returns a bool, so the early `return 0` on failure stays as it is. I keep the static cache in `scratchPath()` so the path is still computed once per process.

The per-process suffix has to survive the move. Parallel fuzz workers must not clobber each other's files. The shared helper also needs to produce exactly the same bytes, digest first and then body, or inputs will stop reaching the block walk. Other harnesses should probably switch to the helper too. The build setup needs a look to make sure the header is on their include path. A check should pin down that the helper's output is byte-identical to the old inline write for a given key and body.